When the chart widget is shrunk below the size of its own margins, there is no plot area, yet curves can still be painted over the widget. A chart that small should draw no curve at all. When it grows back, it should look exactly like a fresh chart given the same values, including values added while it was too small.

Today `curveArea` always grows the plot rectangle by a pixel on each side, even when the plot is invalid because the margins eat the whole widget. That can give a small but real clip. The renderer also reads a null `clip_` as "the whole image", so a clip that ends up null probably lets the curve spill across everything. There is no way to say "clip to nothing". I make `curveArea` return an empty `QRect` for an invalid plot. I change `clip_` to `std::optional<QRect>`: no value means the whole image, and an empty value means nothing is drawn.

A shared `clipIn` helper gives one answer for both paths. `drawPolyline` then records no damage and returns before painting when the clip is empty, and `clipSpans` empties every span. I keep counting `drawsSinceReset` so the renderer's state still moves forward. The header comment on `setClip` also needs updating. The test adds sparse values and paints at full size, shrinks to 70×50, and checks there is no red both before and after adding dense values. It then grows the widget back and compares the image pixel for pixel with a fresh chart fed the same data, so nothing from the small state is left behind.